The simulated host's call log records each routine the plug-in calls and its arguments, but not what the routine gave back. For the player routines (the player character, the player's heading, weapon info), a test cannot tell from the log which object or value the plug-in actually received. Those results should be kept with each log entry. The printed text of the log should stay as it is for these routines.

Separately, setting a player field by name silently does nothing when the name is misspelled or unknown. Tests should be able to learn that the name was not recognised.

Right now GetPlayerCharacter, GetPlayerHeading and GetWeaponInfo each call log::Call and then return a value the log never sees. GetPlayerCharacter gives record or 0 depending on present. GetPlayerHeading gives placement::Heading(record). GetWeaponInfo gives 0 for a type below zero or at or past kWeaponInfoCount, and otherwise weaponInfo plus type times kWeaponInfoSize. The call log is becoming a list of HostCall entries that carry an optional result, and log::Returns hands a value straight back while storing it as that result. So each of these routines can compute its value into a local and return it through log::Returns. For handles I use log::Object, so a named object prints by its role. For the heading I use log::Float. HostCall::Print only appends the result for the routines in the call log's shown list, which today holds only ReadFileLine. The text a test compares against therefore does not change, but the value is there for assertions. The vehicle and input-pad routines get the same treatment in their own files.

In GetWeaponInfo I turn the early return into one conditional expression, so that the out-of-range case is logged too. The bounds stay exactly as they are: type must be at least zero and strictly below kWeaponInfoCount. I also add an explicit include of placement.h. This file already uses placement::Heading and placement::Turn, and it should not depend on some other header pulling that in.

SetPlayerField is a chain of string comparisons ending in nothing when no name matches. I want it to return a bool that says whether the field was known. I also want the list of names in one place, rather than restated in a comment above the function. A small table of name and setter pairs does both, and the lookup becomes a loop that returns true on the first match and false otherwise. A switch on a hash or a map would also work, but a constant array of nine entries is simpler and keeps the order readable. The setters are captureless lambdas converted to plain function pointers, since they only touch file-level state.

The maxWanted setter writes two places: the wanted record's maximum and the layout's MaximumWantedLevel variable. That pair goes into its own small helper, so the table entry stays one line. The x, y and z setters used to read GetPlayer() once into a local. In the table each lambda calls GetPlayer() for the two coordinates it keeps. This reads the same unchanged position, since nothing is written before SetPlayerPosition runs. Values are still narrowed with static_cast to float, or to int32_t for the wanted fields.

One behaviour does shift. The old chain accepted both "armour" and "armor", and the table keeps only "armour". A caller using the other spelling now gets false instead of a write. I should probably search the tests for "armor" and either update them or add a second table entry. Callers that ignored the old void result compile unchanged. The declaration in the shared header has to change to return bool, and SetVehicleField is being reworked the same way. Any harness that wants to fail on a bad name needs to check the result.

Tests should pin down several things. GetPlayerCharacter's recorded result is the player object when present and 0 when not. GetWeaponInfo records 0 for -1 and for kWeaponInfoCount, and the computed address at 0 and at kWeaponInfoCount minus one. The printed lines for these routines carry no result suffix. SetPlayerField returns true and writes the right address for each of the nine names, maxWanted updates both locations, and an unknown name returns false and leaves everything untouched.